The debt statement screen's tests never cover a voucher number that appears under two revenue types for the same registry record. Such vouchers exist: a rent voucher can carry the same number as a water voucher. The shared test data is getting a rent voucher of 10,00, not yet due, numbered like an existing water voucher. The debt statement tests should then expect it as its own row in the unfiltered list, in the filters that include it and in the printed total. Filters that should leave it out must stay unchanged, so a mix-up between the two vouchers shows up.

Today the debt statement tests assume eight rows for the whole list. The accrual total is 755,00, late fees are 4,45 and the grand total is 759,45. The filter table and the F7 print case repeat those figures. Every voucher number in that data is unique, so nothing checks that a row is identified by more than its THKFISNO. Several queries elsewhere look a voucher up in TAHAK by number and type, and some also filter by subscriber. That only matters once a number repeats.

I add a rent voucher to the shared data. It is numbered like one of the water vouchers, adds 10,00 net and is not yet due. The registry screen test also needs a new expectation: that voucher's correction credit must count toward the debt sum, because the collection screen offers the voucher at its net amount. In this file the effect is simple. The unfiltered list grows to nine rows, STTHK becomes 765,00, STGTOP becomes 769,45, and STGECTOP stays 4,45 because a voucher that is not yet due carries no late fee.

The filter cases are where this fixture proves its worth, so I work through each one. "Every subscriber" goes to 9 and 769,45. "Accruals with paid lines" goes from 9 to 10, and its total from 911,05 to 921,05. "Without restructuring and instalments" goes from 6 to 7, and from 600,56 to 610,56, since the rent voucher is neither restructured nor an instalment. The property tax and water filters must keep their figures (1 / 118,89 and 2 / 75,00). If the water filter picked up the rent voucher because the numbers match, that would be exactly the bug this data is meant to catch. "Due by today" stays 6 / 669,45 because the voucher is not yet due. "Year 2025" stays 2 / 168,89, so the rent voucher is probably dated in another year. I leave a short comment on the first case saying where the extra 10,00 comes from, so the next reader does not have to trace it.

The "every revenue" print case has to expect 769,45 in the output. The zero-debt water note must stay as it is. The subscriber combo still holds three entries ("TÜMÜ", 70 and 71), so the new voucher has to belong to one of those subscribers and not add a new one.

I am not changing how the screen builds its list. Only the expectations move, and they should pin down three things: the extra row is counted exactly once, it is attributed to rent and not water, and it appears only under the filters that should include it. Other code that matches vouchers by number (receipt descriptions, voucher splitting, stamping) needs its own tests against this same data, and I still need to check them.